The code that builds the form's controls and the target menu uses the name `spec` for each table row it walks. The row types are already called `ControlSpec` and `MenuItemSpec`, and font descriptions are `FontSpec`, so "spec" appears everywhere and means several things, which makes the construction code harder to read. I'd like the row variables in the Qt and Win32 front ends, and in the Qt menu builder, to use one clear name that marks them as a single entry of a table. Nothing about how controls or menus are built or behave should change.

Both front ends build the form from the same tables. In the Qt version, `MakeControl(form, parent, spec)` switches on `spec.kind` and creates a frame, a picture box, an image label, or calls the label, text box, list, button, progress bar or timer helpers with `spec.name`. `Form1::BuildControls` walks `Form1Controls()` and passes each row plus `Container(spec)`, which returns the form when `spec.parent` is null and otherwise looks up the parent widget by name. The Win32 `Form1::BuildControls` and `Form1::MakeControl(spec)` do the same job with HWNDs, recording each control under `spec.name`. `BuildTargetMenu` walks `kTargetMenuItems` and uses `spec.caption`, `spec.name` and `spec.item`.

The trouble is the name alone. `spec` just repeats the suffix of `ControlSpec` and `MenuItemSpec`, and the same code also deals with `draw::FontSpec` and property bags read through `Form1Control(spec.name)`. In the Win32 `MakeControl`, `s` is the property bag and `spec` the table row, so two names that start with the same letter hold different kinds of description. Calling the row `entry` says what it is: one row taken from a control or menu table.

I'll do a plain rename and keep everything else as it is. Other options are wrapping rows in a new type or splitting `MakeControl` per kind, but neither fixes the naming, and both would change the structure of stable code for no gain. The rename has to be the same everywhere. That covers the free `MakeControl` in the Qt source, the loop in the Qt `BuildControls`, `Form1::Container` and its declaration in the Qt header, the Win32 `BuildControls` loop, `Form1::MakeControl` and its declaration in the Win32 header, and the loop in `BuildTargetMenu`. The header parameter names don't affect compilation, but leaving them as `spec` would undo the point of the rename.

The one real risk is that `entry` collides with something already in scope. In these bodies the other locals are `frame`, `box`, `image`, `button`, `bar`, `window`, `look`, `r`, `style`, `exStyle`, `windowClass`, `colours`, `control`, `s`, `id`, `timer`, `item`, `menu` and `action`. None of them is `entry`, but I still need to check that neither `Form1` class has a member or base-class member named `entry` that the new parameter would quietly hide. The lambdas connected to the timers capture only `this`, so they are unaffected. I also need to grep for any remaining `spec` inside these functions, especially in the later part of the Win32 `MakeControl` after the `Image` check, so nothing is left half-renamed. If a stray `spec` were still in scope somewhere, the build would fail.

No new behaviour needs a test, since none is being added. What matters is that both front ends still build and that existing checks on control creation still pass. That means every control in `Form1Controls()` still appears under its name, with the right parent. Timers still fire into `Timer1Tick`, `Timer3Tick` and `Timer9Tick`. Menu actions keep their captions, object names and item data. If there is a test that lists the form's child widgets by object name, it is the right guard here.